When the column editor's pick list of type words opens, users see only the bare words, such as INPUTSTRING. What each word means appears only as a tooltip on hover. Users should see each word's meaning beside it, in a dialog wide enough to read both. The cell's current word should be selected when the list opens.

Today the strings dialog fills a one-column QTreeWidget with each line's name. The line's hint is used only as a shortened tooltip, and a hint is shown in the memo only while an item is hovered. For a pick list of type words that is not enough, because the hint is the meaning of the word. Other lists use the same dialog, so I will make the second column opt-in with a setter and a bool member that defaults to off. The caller in the grid column editor turns it on.

fill() adds a hint column only when at least one hint is non-empty. The dialog then widens to the column contents plus frame and scrollbar, capped at 9/10 of the available screen width, and it never shrinks. Keyboard and click selection should also show the hint, so selectRow has to run after the memo is cleared. A test should check the column count with and without hints, and that the initial index selects the cell's word.